The file list's command class still speaks in old, opaque component names. Its public members are called things like FileListBox1MouseDown, Copyname1Click, FileBoxDropFileTarget1 and FormClose, and the drag-and-drop types are TDropFileTarget, TDropFileSource and TDragType. These names say which widget fired an event, not what the command does. That makes the class hard to read, to test and to call from the panel and the window.

The class should have descriptive names that follow the project's lowerCamelCase style. They should say what each action does: press, move, open, delete, copy name or path, properties, taking a drop, ending drop registration. Behaviour must not change.

Today FileListCommands exposes its handlers under names like FileListBox1MouseDown, FileListBox1DblClick, FileListBox1KeyDown, Properties1Click, Properties2Click and DirectoryListBox1MouseUp. They are tied to control instances, not to intent. For example, Properties1Click and Properties2Click can only be told apart by reading their bodies. The drag state is also named vaguely: OwnDrag does not say that it means a drag out of the list is running. The accessors FileBoxDropFileTarget1 and FileBoxDropFileSource1 return TDropFileTarget and TDropFileSource.

The panel side is being renamed alongside this. The panel now hands out fileList(), folderTree() and a session() that owns the file and folder monitors. The drop and drag classes become FileDropTarget and FileDragSource, with DragEffect in place of TDragType. So this header has to follow suit, or it will not compile against them.

I rename by meaning, not by a mechanical prefix swap. The mouse handlers become pressOnFiles, moveOverFiles and releaseOverFiles. The double-click becomes openChosenFile and the Delete key becomes deleteOnKey. The menu items become copyFileName, copyFilePath, showFileProperties and showFolderProperties. The folder tree release becomes openFolderUnder. The drop handlers become answerDropEffect and takeDrop, the source callback becomes dragDropped, and FormClose becomes stopTakingDrops. The accessors become dropTarget() and dragSource(), and the getters become dragStartPoint() and isDraggingOut(). I rename the members to match: m_dragSource and m_draggingOut.

Where a name alone is not enough, I add short comments. The press selects the row under the pointer, and a move past the threshold with the left button held starts the drag out. Delete with no Shift, Ctrl or Alt moves the file to the trash after asking, and returns true when it takes the key. takeDrop copies or moves the dropped files into the shown folder. The header comment should also say "folder tree" instead of "folder list". It should say that what the user chose reaches the rest of the program through the panel's folder session.

I forward-declare FileDragSource and FileDropTarget in the header instead of including them, since it only holds pointers. The implementation file includes them. That file also needs its own updates: the MonitorsPaused guard goes through session()->fileMonitor() and folderMonitor() with setActive, and it catches FolderMonitorError instead of std::exception. The local lstat helper somethingAt is no longer used there, so it can go along with the sys/stat include. Callers in the window and panel that used the old names still need a look, especially whatever calls FormClose on close and whatever connects the context menu actions through SetContextMenus, now setContextMenus.

The tests carry the renames too. The drop tests go through view()->viewport(), read files()->names(), and use dragSource()->setDragRunner, dragStartPoint() and isDraggingOut(). The drag-and-drop unit test uses FileDropTarget with registerControl, isRegistered, setEffectHandler and files(), and checks that the DragEffect combinations still map to drop actions 3 and 7. Their assertions should stay the same as before. That checks that only names moved. A drag starts only past the threshold, the start point resets to (-1, -1) once a drag starts, and isDraggingOut is false again afterwards.